Previewing a long sequence on the sequence page is slow: the list grows one item at a time, and the whole list is laid out again at every term. The "busy" status and the lamp are also set and reset by hand in each page, so every early return (bad count, formula error, a newer preview, a clear) has to remember to restore "就绪". On the radical and equation pages, a reduction that is still waiting can fill a result in after the user has cleared it. Long previews should stay responsive, status and lamp should always be restored, and a clear should win over pending work.

Today previewComputed lights the lamp and sets the status itself. It reads previewRun_, sets previewing_, and after each term adds one item to SLEXP_ and calls yieldToEvents. It then checks a QPointer and the run counter to see whether it was replaced. All exits but the return after yielding go through endPreview or failPreview, and Command17 has to know whether a preview is running to decide whether to call endPreview. previewCustom, the calculator page and mysqr each repeat their own version of "set status, do work, set 就绪" with a separate copy on the error path. This is fragile, and the counter only protects the sequence page. RadicalPage::Command5 and EquationPage::Command18 clear their results with no way to stop a mysqr that is still yielding.

The slowness has a separate cause. Every addItem makes the QListWidget lay out all of its items again, so a long preview gets slower with each term. I want to collect terms in a QStringList and hand them to addItems once per screen frame, with one flush at the end and one before reporting a failed term. Turning on setUniformItemSizes also lets the list skip measuring each line, since every line uses the same font.

For the bookkeeping I want one shared place owned by the Shell: a TaskFrame that tasks() returns, and a BusyScope opened on it with an owner pointer and a status text. The scope sets the status and, unless told Lamp::Off, the lamp. Closing it restores them. Its yield() wraps yieldToEvents and also reports whether the owner has been superseded, and frameDue() tells the preview when to flush. Opening a new scope for the same owner should supersede the previous one, which is why Command15 no longer needs its own counter. Command17, RadicalPage::Command5 and EquationPage::Command18 just call tasks().supersede(this). A per-page counter would have to be copied into every page, and a QPointer alone does not notice a clear. mysqr needs an owner argument so those two pages can supersede it. The calculator and mysqr use Lamp::Off because they never lit the lamp.

Scoping matters. In previewCustom and the calculator, soundout must run only after success and after the status is restored, so the scope sits in an inner block and every error path simply returns out of it. reportDataSize and reportFormula now run while the scope is still open, and the status is restored right after. When yield() says the preview was superseded, it returns without flushing pending, because the newer preview or the clear already owns the list.

Other pieces follow from this. SequencePage loses endPreview, failPreview, previewRun_, previewing_ and the kReady constant. The QPointer include goes, and TaskFrame.h gets included where scopes are opened. The Shell interface gains tasks(), so both MainWindow and FakeShell need a TaskFrame member. What happens on closing during a preview is now decided by the scope rather than the page, so the page-level tests for closing and for takeover no longer belong to SequencePage.

Tests should pin down several things. A second Command15 while a preview yields ends with exactly the new preview's items. A Command17 during a preview leaves the list empty, the status at 就绪, the lamp off, and no message. A clear on the radical or equation page while mysqr yields leaves the result empty. A long preview still lists every term in order, with the final flush included, and edits made during the preview still count for the later terms. Closing mid-task should be covered in tests of TaskFrame itself.